When a bridge's road crest is 0 or less but its crest length is set and its cross section reaches below sea level, the warning cites the wrong input line. It points further down the file, past the I06 record, when it should name the I06 line itself. Users go to that line to fix the crest or add a datum offset, so a wrong line number sends them to the wrong record. The warning should cite the line of the bridge's I06 record, as the weir and dam checks already cite their own first record.

Right now the IFB dispatch calls read_bridge and only afterwards stores rd.lineno() in fi.bridge_lines. But read_bridge does not stop at I06. It goes on to read the I6A rows through read_rows, so the reader has already moved past I06 when the number is taken. The weir case is fine only because read_weir reads nothing after I04. The dam breach gets it right in a clumsier way, with an overload that fills an out-parameter straight after I13. So there are three different ways of keeping "the first record", and the bridge path is the one that is wrong.

I'll make the weir, bridge and dam breach readers capture their own first record (text and line number) right after reading it, and return it. The dispatch then just stores that value in fi.structure_records. This lets me drop bridge_lines and the two-overload pair for read_dam_breach. Taking rd.lineno() before the call would not work, because I06 has not been read at that point. Copying the dam breach's out-parameter style would be a third pattern.

Because bridges now share structure_records, check_bridge_roads has to look there. I want one loop over a river's sections that finds each attached record, and one helper that formats the "section 2 (W002) of river 1" names. I still need to confirm that check_structure_elevations does not start treating bridge records as weir or dam records. The test fixture's Reader alias is a plain function pointer to a void function, so it has to become a std::function that ignores the returned value. The road-crest test should expect line 21, the I06 line, in every warning case where it used to expect 23.